When a server accepts the connection but then goes quiet before sending its response headers, the Windows download in http_get hangs far longer than the stall limit it was given. The TLS handshake and the wait for headers can take about 90 seconds by default, or have no limit at all on some WinHTTP implementations. Every phase of the transfer should give up within the caller's stall time.

Right now http_get calls WinHttpSetTimeouts on the session with the connect value for resolve, connect and send, and with stall for receive. WinHTTP keeps a separate limit for receiving the response headers, though. The handshake and the wait for the first response bytes fall under that limit, not under the receive timeout. Its default is 90 seconds, and some WinHTTP implementations apply no limit at all. So a peer that stalls before the headers keeps the caller waiting much longer than stall.

I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same stall value. I set it on the session, and I also set it on each request handle, because the redirect loop opens a fresh request for every hop. I don't want to depend on every implementation passing the session option down to those handles. The existing WinHttpSetTimeouts call can't carry this value because it takes only four timeouts. I ignore the return value, as the code already does for the protocol option. Where an implementation rejects the option, the old behaviour simply stays.

A test should point the download at a server that accepts the connection and never answers, then check that it fails within roughly the stall time.